Today the output writers take the finished benchmark result in pieces. RunOutputs::write needs both the in-memory record and its JSON document, and ResultOutputs::write takes only the raw document. Callers then have to keep the two in step themselves. Every writer should accept the single result object that carries both, so the run, render and report paths agree on what a result is.

RunOutputs::write currently takes a ResultRecord and a Document. It commits json_text(document) to the --json file and passes the record to write_samples_csv for --csv. ResultOutputs::write takes only the Document. The HTML run report is moving from reading JSON members by path to reading typed RunRecord fields, so it needs the record too. A Result that holds both the record and the document is the obvious unit to pass. I will change both write signatures to take const Result&, write JSON from result.document and hand the whole Result to write_samples_csv, which now reads result.record.runs. I considered keeping two parameters, but that lets a record and a document from different runs be mixed. The include for the HTML report moves from reports.h to run_report.h. The header needs result/result.h in place of json_lookup.h and run_record.h.

The error contract stays the same. An open error is returned first. JSON is committed before CSV. Failures are prefixed with the option name. The existing tests should build the Result with result_of_run(record_) and check four things: the JSON file equals json_text(result.document), the CSV starts with its header, a failed write names --json, and an open error is returned unchanged from write. print_result and the other callers probably also need updating to pass the Result.